Two report writers, the sky-circumstances report and the yearly-total/solar-panel statistics, each keep their own private copy of the same helper that formats numbers into a line, mends "," to "." and appends it. The copies should become one shared helper so the two reports cannot drift apart.

Today the sky report has appendNumbers and the statistics report has appendLine. Both are identical templates: they snprintf into a 128-byte buffer, run commaToPoint on it and append it to a std::string. The number-text header already declares commaToPoint, so the natural home for the shared version is a template there. I'm calling it appendNumberText, and that header needs <cstdio> and <string>. Putting it in an anonymous namespace in a new file would just move the duplication somewhere else. The output is truncated at 127 characters plus the NUL, and the header comment should say so.

While I'm in the sky report I'll drop its local splitRoundedDms, kSecondsPerHour and <cstdlib>. appendPlace then uses splitDmsWholeSeconds, which yields double seconds, so the static_cast goes away. I still need to confirm that helper is declared somewhere the report includes, and that it keeps the carry-into-the-next-minute rounding. Every call site switches over. A test should pin the comma mending, the truncation at 127 characters, and that RA/Dec text is unchanged, including 59.6 seconds carrying over.